The tests cannot reproduce the DOS program's handling of an employee's minutes file. That program finds a day's record by scanning back from the end without a lock, then raises that record in place or appends a new one. We need a test that interleaves a booking of ours between the DOS program's look-up and its write, and checks that no day's minutes are lost or land on the wrong day.

The test header can already read minutes files per day and compare them with the day files. It has nothing that acts the way the DOS version does. To race it, I have to split that behaviour into its two steps. The first is the look-up: walk the records from the last one back, return the record's number from 1 when the day matches, and return 0 at the first earlier day. The second is the booking: given a number found earlier, reread that record and write the raised total over it, otherwise append a record at the end. I also need a way to build a record the way the files hold it, so the tests can seed files and compare bytes. I'm adding QByteArray and QDate to the includes for these.

The look-up and the write stay separate, and the write takes a found number, so a test can call our booking in between. A convenience overload does both steps with no gap. The test should seed the days 14 and 16, let the DOS version find 16 at record 2, then book the 15th through TimeEntryStore. After that the DOS version books 5 minutes on the 16th. The expected file is 14, 16 (now 65), then 15 appended. That only holds if our booking moves no record.